Reading one member out of a large JSON settings file, such as a `.claude.json` with thousands of projects, is slower and heavier than it needs to be. Getting a single top-level member should stay cheap on big files while giving exactly the answer the full parser gives today.

Today `read_json_member` always runs the full SAX pass over the whole text. It feeds every token to a `MemberPicker`, which builds only the wanted member but still does all the parser's checks on every byte. For the large files the writer tests build, that is the whole cost of answering "is `mcpServers` there, and what is it?" A separate scanner, `json_scan::find_member`, can walk the text with the same strict grammar and report the member's byte span, or report that it is absent, without building anything. I then parse just that slice with `parse_json`.

The scanner only vouches for what it is sure of. Numbers that are too large are left alone, and so are other doubtful cases. When it returns nothing, or when the slice fails to parse, I fall back to the existing `MemberPicker` path. That way errors such as `not_an_object_document` and repeated-key handling come out exactly as before. Tests should pin that an absent key gives nullopt, and that a malformed or non-object text still gives the same error.